The print-journal connection code is written twice, once in the journal browser and once in the print journal. Both copies build the connection, report a server out of reach in Russian naming the place and desk, set UTF-8 and silence server notices. They should share one implementation so the two cannot drift apart.

PgJournalBrowser::connect and PgPrintJournal::connect each open a connection the same way. They call PQconnectdbParams with a "connect_timeout" of "5" and the URL as "dbname", with expand_dbname on so that the connection string's own values override the timeout. On failure they call PQfinish and throw platform::AppError with "Нет связи с журналом печати %1 (стол %2): %3", falling back to "нет памяти" when there is no handle. On success they set the client encoding to UTF8 and install an empty notice processor. The only difference is that PgPrintJournal appends ". " plus kAdvice when advise is set.

I am moving this into one helper, connectToJournal(url, where, desk, suffix). Its suffix parameter defaults to empty, so the browser passes nothing and the print journal passes its advice string. I prefer this to having one class call the other's member, because neither class should own the other's connection. The helper should keep the comments about the thread wait and the notices.

Afterwards the browser must still reset textCodes_/tableCodes_ and ready_ around the call. The helper needs a declaration both files include. A test should check that an unreachable URL still gives the same message text, with and without the advice suffix.